While simulating a program on gpsim, the only debugging view is the registers window, which shows the program's own registers. There is no way to see the device's special function registers, such as STATUS, TRISB and PORTB, or to change one by hand. The Simulate menu should offer a view of these registers, updated at each stop, where a value can be edited.

This file is the main window's menu test. One test compares the whole menu bar against a spec string. Another checks that every named item runs its own click handler. The new "Special &Function Registers" item goes into the Simulate menu after Toggle &Breakpoint. It has no shortcut, is enabled, and is followed by a separator. So the expected Simulate line gains "Special &Function Registers | -" before "~O&ptions...". The handler table also needs a row mapping "SimulateSfr" to SimulateSfrClick. The menu is built from the kItems table, so the item and its handler are declared there and on TMainForm.

Registers handling in the main form is split out into one step, ShowStopInWindows. It refills the registers window, and refills the SFR window only if that window is visible. The click handler shows and raises the window, and fills it straight away if the session is stopped. When a session ends, the SFR window's rows are cleared. Stepping, the highlighting of changed rows, and writing a value by double-click are pinned down in the simulate tests. Here I only keep the menu spec and the handler mapping in step.